While a scan or other long operation is running, its progress window still lets queued events through. Activating a folder in the tree or dropping files at that moment starts a second operation inside the first, which can leave the list, the work folder and the tree out of step. Folder activations and drops should be refused while other work runs, the way commands already are, and the tree should go back to showing the current folder.

Today the folderActivated handler calls session_->openFolder directly, and the queued itemsDropped handler calls openDropped directly. The start-folder path in openStartFolder also calls scanFolder or openFile with no guard. Commands are already serialized through commands_->runExclusive. The progress window pumps events, so a tree click or a drop during a running scan reaches these handlers and nests a new operation inside the old one. The fix is to route all three through runExclusive, so they go through the same gate as commands. I could have added a separate busy flag in the session, but one mechanism for the whole app is simpler to reason about. When a folder activation is refused, runExclusive returns false. The tree has already moved its selection by then, so I call window_->folderTreeChanged() to put it back on the real work folder. A refused drop has nothing visible to undo. In openStartFolder I wrap the whole branch, and the no-argument path now also calls folderTreeChanged after setting the current folder, so the tree matches the folder actually chosen.

A test should emit folderActivated for another folder from inside the progress callback of a refresh and process events. It should then check that the work folder is unchanged, that the list still shows the original scan's files, and that the tree's selected folder is back on the music folder.